Two test files each carry their own identical copy of a helper that runs a shell command in a directory and returns its output, throwing when the command fails. The copies can drift apart. The tests should share one maintained helper from the common test-support code.

Right now this test file defines `shell` in its anonymous namespace. It runs `cd '<dir>' && command` through popen, reads all of stdout into a string, and throws std::runtime_error if popen or pclose fails. Another test file has the same function, with only the pipe line written differently. Helpers like `makeClip` call it to generate clips with ffmpeg. Keeping two copies means a fix to one, such as quoting or error text, would miss the other. The tool_testing support code already holds shared helpers like readFile and lineCount, so `shell` belongs there.

I'll declare it in the tool_testing header with a comment saying it throws on failure. I'll define it next to lineCount and include <cstdio> for popen. Then I'll delete both local copies. Each file still calls plain `shell(...)`, so I need to check that both files bring the tool_testing namespace into scope, whether through a using-declaration or by qualifying the calls. Behaviour should not change. The existing clip-generating tests are enough to confirm that commands still run in the given directory and that failures still throw.